In the window for a guide's absences and presences, the start and the end are taken over independently of each other. A user can type or pick an end that lies before the start, or a start after the end, and the row is written that way. Such an entry should be refused with the notice "Das Ende liegt vor dem Beginn der Abwesenheit." (or "…der Anwesenheit."). The click that left the field should not take effect, the field should show the stored value again, and the focus should go back to it. Whole-day absences should compare only the days. A row just added should have its end follow when the start is typed on another day. An empty end should show the start's day.

Today the base window registers each date-time column separately through zeitpunktAnmelden. Every lambda knows only its own field, its own time box and its own column. zeitpunktUebernehmen therefore cannot see the other end of the range, and nothing stops an end from being stored before the start. zeitpunktZeigen fills each pair on its own as well, so an empty end gets no day to fall back on. I am replacing the pair of calls with a single zeitraumAnmelden that receives both ends and the schicht flag. It keeps them as two TZeitpunkt members, and each connection carries only an "is end" bool. zeitpunktUebernehmen(bool) can then read the opposite side from the members. zeitraumZeigen shows both, and it passes the start's value to the end so that Tagzeigen can use that day when the end is empty.

I could have kept per-column calls and let the subclass pass the partner column. That would spread the pairing over every caller, though, and the comparison, the message and the follow-the-start rule belong together in one place. The message needs the window's word, so the constructor stores `was` in m_was and Endevorbeginntext builds the text from it. endeVorBeginnMelden first swallows the pending click with Klickverwerfen, then shows the hint and puts the focus back, so the refused click does nothing. A virtual ganzeTage, false by default, lets Tguidezeitdetail compare days only when ganztaegig is set. m_neueZeile marks the row added in this opening while its end is still untouched, and only then does the end move with a start typed on another day.

Tguidezeitdetail has to switch to zeitraumAnmelden and zeitraumZeigen and override ganzeTage. Tests should cover several cases. An end before the start is refused with the exact message and the row stays unchanged. A start typed after the end is refused the same way. A whole-day row on the same day passes. A newly added row's end follows the start. Moving through the list to a second row still behaves after a refusal.